The fuzz checker for subtitle regrouping compares words with their markup still attached. The regrouping now closes tags left open at a cue's end and opens them again on later pieces, even when a cue is not cut. Output such as "<i>styles</i>" then no longer matches the input word "styles", so correct output fails the check. The check that the NR text is the cue texts joined is also an exact string match. Both checks should look at the text as a reader sees it: markup left out, and in WebVTT character references read. A failure should then mean a word was really lost, added or moved.

Today `text_words` takes each line the shared reader gives to a cue, plus SRT text before the first cue and text on a timing line. It splits that line into words and runs `restore_special_periods` on each word through `restored_words`. Markup stays in, so a tag glued to a word is part of that word. In `run`, the NR check requires `r.nr` to equal `tx::join(stripped, " ")` exactly. With `carry_across_cuts` closing open tags at the end of the last piece, and `carry_markup` now running whenever `may_hold` says a segment may hold markup, the output words gain tags the input never had. The checker then reports lost words that a viewer would still see.

I will build the expected words from visible text instead. For each line I call `restore_special_periods` on the whole text, then pass the result to `core::markup::append_plain`, and only then split it into words. The third argument is `!srt`, so character references are read only in WebVTT. This removes the need for `restored_words`, so it goes. Restoring on the whole line rather than word by word should be fine, because placeholders sit inside words. For the NR check I compare `fuzz::words(r.nr)` with the words of `core::markup::visible` applied to each stripped cue text. I compare word lists rather than strings so spacing around removed tags does not matter. The assertion message says markup is left out, and the header comment now says the words come out in the NR text as a reader sees it. I still need to confirm how the regrouping builds `r.nr`; it probably holds visible text already.

A test should pin down an unterminated "<i>Unterminated." cue that gets cut. Its pieces should still give the words "Unterminated." and "styles" in the text and in NR. WebVTT timestamps that lie between "<" and "i>" must not create markup that was not there before.